The H.264 decoder can get permanently stuck. After slices that do not fit the stream arrive, such as a different picture size or missing references, it stops producing pictures. Every later input is refused, and that includes a fresh IDR keyframe, so video never comes back without reopening the processor. A new IDR picture arriving after such a stall should bring decoding back. A healthy stream must be left alone and must keep its parameter sets.

At present, DecodeInput checks for a start code and wraps the shared input buffer in a packet. It hands the packet to libavcodec and sets pictureReady once a picture comes out. Input can be cut at any boundary, so libavcodec completes a picture only when all of its macroblocks have arrived. A mismatched slice leaves one picture unfinished forever, and libavcodec then refuses every later slice, including IDR slices. Nothing in our code notices this, so the decoder stays dead. I want to flush the decoder with avcodec_flush_buffers, which probably keeps the SPS/PPS, at the moment a new IDR picture begins. I don't want to flush on every IDR, because that could throw away pictures still in flight in a normal stream. So I'll gate it on a counter, picturelessInputs_. It resets whenever a call yields a picture (result == 1) and otherwise counts up. Once it reaches kStuckInputs (8, in the header) and the input holds an IDR start, I flush and reset the counter.

To detect the IDR start, I scan for a 00 00 01 start code followed by NAL type 5. I also require the high bit of the next byte to be set, because first_mb_in_slice == 0 is coded as a single 1 bit, and that picks out the first slice only. Later slices of the same IDR then don't trigger a second flush. A NAL header split across inputs isn't seen, but the next IDR will catch it. A test should feed eight or more unusable inputs and then an IDR, and expect a picture. It should also check that an IDR in a healthy stream causes no flush.